When an upload completes and the plan calls for a restart, the upload function asks the link to restart while still holding its own lock. Anything the link does in response that needs that lock can deadlock. The restart must be ordered only after the lock is released.

Today `Handle` takes `mu_` and calls `RestartIfPlanned`. That helper bumps `restarts_` and builds the `back` closure that puts the new versions in place through `versions_`. It then calls `link.Restart` with the delay and with `offMs`, or -1 for `AfterUpdate::Never`, all with `mu_` still held. This happens on two paths: an empty image, where the restart is delayed by `clearing`, and the last data chunk, where the delay is 0. If the link's restart calls back into this function, for example to reset it or read its counters, it probably blocks on `mu_`.

Making `mu_` recursive would hide the ordering problem. Unlocking inside the helper would fight the `QMutexLocker` scoping. So I'll keep the decision and the counting under the lock and have the helper return the off time and closure as an optional value. Each caller then calls `link.Restart` after its locked block ends. The header needs `<functional>` for the stored closure. A test should drive both paths with a link whose restart re-enters the function. It should check that nothing hangs, that the restart count goes up by one, that Never gives -1, and that `back` installs the new versions.